The child process that runs polling currently builds the full main window and a poll screen and sits in the Qt event loop. A headless child should instead open the serial link itself, run one polling cycle against the working directory, and exit with a status. It should need no GUI.

Today runPollingProgram builds a Scarico window on ProgramState, calls Form_Load, shows a PollScreen parented to it and returns QApplication::exec(). That pulls in the whole GUI stack, and the child's lifetime depends on the window being closed. I want it to drive the polling loop directly. So I configure state.Comm1 myself: input buffer 32000, settings "9600,n,8,1", the port taken from portchoice::load(state.workingDir, 0), then open the port. After that I build a PollStore on the working dir and a PollCycle from the link, state.port, the scripted dialogs, the store and state.pollStopRequested, run it and return 0.

These link settings probably mirror what Form_Load set up, so I still need to check them against it. The QApplication include goes. The test harness may still construct an app elsewhere, which needs a look. A test should check that the child exits after one cycle and returns 0. It should also check that the cycle stops when pollStopRequested is set.